The shared helpers used by every process (secret-field checks, the secret mask and value masking, access levels, formatting, event encoding and queueing, whole-file reading and replacing) sit in a namespace called `rt`. That name reads as "runtime", which is confusing next to the separate `runtime` namespace that holds logging such as `dbgln`. These helpers are now to be reached under `common`. Every caller and every test must then use that name, so the code reads consistently. No behaviour should change: masking, access checks, event bytes and file replacement must all work exactly as before.

Today this test file calls the secret helpers as `rt::is_secret_field`, `rt::is_secret_name`, `rt::kSecretMask`, `rt::mask_secret_values` and `rt::names_secret`. Elsewhere in the code base the same `rt::` prefix covers more: `format`, the access levels `kLevelUser`, `kLevelSiteAdmin` and `kLevelMasterAdmin`, the event encoders and `send_event_to_queue`, and `read_whole_file` and `replace_file` with their option and failure types. Those helpers sit next to `runtime::dbgln` in the programming-command handler, and two short names for two different groups of code are easy to mix up. The rename to `common` makes the prefix say what the code is: shared helpers, not the runtime.

The whole job is mechanical. This file needs every `rt::` in these tests changed to `common::`, with no change to the cases or the expected values. The mask stays "********". The table of section and name pairs is unchanged, with for example section -1 `smtp_password` and section 16 `password` both expected not secret. The masking inputs and outputs also stay as they are. I am not adding an alias that keeps `rt` working alongside `common`. An alias would leave two spellings in use and defeat the point. A clean break also means the compiler finds every caller I miss.

Other places have to move in step. The command handler uses the secret checks and the mask when logging and answering, and the access levels when it decides what a request needs. The event tests use the login, node-state and powergate encoders and the queue send. The file tests use `ReplaceOptions`, `ReplaceFailure` and `replace_file`. The headers and sources that declare these names probably need the namespace changed too, and I still need to check each declaration and definition. If any declaration stays under `rt` while its definition moves, or the other way round, the build will fail, at compile time or at link time. So I will build everything and search for any leftover `rt::` before I stop. I also need to keep `runtime::dbgln` untouched, because it is a different namespace.

For tests, the existing ones already pin down the behaviour that matters. Secret detection by section and by name, the exact mask text, masking in plain commands, record lines and `name = value` lines, and `names_secret` rejecting `smtp_password_old` and the empty string. Because nothing here changes behaviour, the tests should pass unchanged apart from the prefix. A test that stops compiling is the signal that some call site was missed.